When the program sits in the root of a drive such as C:\, the data library search should still find duzidad.dll beside it. The folder it reports should be the bare drive ("C:"), and the search should never build a path with a doubled backslash. Other program locations already behave correctly.

The search probably treats the program folder as a string without a trailing separator and appends a backslash and the library name. That works for an ordinary folder. A drive root already ends in a backslash, so the result is probably "C:\\duzidad.dll" and the recorded DataPath probably keeps the trailing separator. I still need to confirm where the candidate path is joined. The cleanest fix is probably to normalise the program folder once, by dropping a trailing backslash, before it is used both as DataPath and as the join prefix. Special-casing the join alone would leave DataPath inconsistent with every other location. The existing rule that the root of the current drive is no candidate must keep passing.

The test takes the drive root from the first three characters of the temp path. It copies the v271 test library there, since any version is accepted beside the program, and calls Search with that root. It checks that Search returns 0, that DataLoaded is set, that DataPath equals the first two characters (drive letter and colon), and that ModulePath of DataLibrary is the same path as the copied file. Writing to a drive root may need rights the test machine lacks. Afterwards the test releases the library, resets DataLoaded and deletes the copy.